The user-facing error messages about workbooks, their parts, CSV files and tables are built as Japanese string literals scattered across many source files. The same wording, such as the "the workbook format is invalid" prefix or the "part is missing" / "part cannot be read" phrasing, is duplicated by hand in several places and can drift apart. The messages should live in one place so they stay consistent, can be reviewed together and could later be translated. What users see should stay the same.

In this file, `malformed` prefixes its argument with the "ブックの形式が不正です: " text. The part-loading code passes it fragments such as "part + がありません" or "が読めません", a sheet-target message quoting the sheet name, and "シートがありません". `chargeTree` builds its own too-many-nodes message inline. The zip reader's `partFailure` repeats the malformed prefix and the missing/unreadable phrasing by hand, and the worksheet rewriter repeats the malformed prefix. That duplication is the real risk: one copy gets edited and the others don't.

I'll route every message through a shared texts module of small functions, one per message, taking the variable pieces such as the part name, sheet name or size limit as parameters. `malformed` keeps its role but wraps `texts::workbookMalformed`, and the fragments become their own functions so `partFailure` can compose exactly the same string. An alternative is a table of format strings with placeholders. That would push argument order and substitution into runtime code, and it handles the different phrasings badly, since some put the part name before the reason and others after. Plain functions keep the word order inside the text layer, which is what a translator would need.

Every call site that includes these messages has to change too: the zip reader, the worksheet rewriter, workbook editing and creation, block formulas and CSV reading. The "（…）" suffixes should go through a shared parenthesize helper. I also need to preserve the full-width brackets and the spacing around colons. Tests should pin the exact message strings for a missing part, an unreadable part, a missing sheet target and a workbook with no sheets. They should also check that a failure from `parse` and one from `partFailure` produce identical text for the same part.